Opening a picture from the Files tool bar or the File menu should go through the job wizard, which now holds the picture, instead of the main window's own state. The control-by-control window tests still judge an open by the old state fields. They need to judge it by what the wizard actually holds. Otherwise they no longer show that the Open button and menu item really load a picture.

In this test file the life-cycle rows for the Open tool button and the Open menu action check the result through `h.window->State()`. The button row compares `ImageFileName` with the file the fake dialog returned. The menu row asserts that `SourceBitmap` has a value. In the accompanying MainLifeCycle changes, the sbtOpen and mnuOpen connections to `OpenPicture` are gone, and the wizard wiring now owns opening. ConfirmClose and CancellatoTutto no longer touch `SourceBitmap`, so the picture now probably lives in the wizard's controller, and these checks would test a field nobody fills.

I will include the wizard wiring header and read the outcome through `h.window->Wizard().Controller()`. For the button I use `pictureFileName().string()` against the dialog's file. For the menu I use `hasPicture()`. The settings tests already use `hasPicture()` the same way. The file-line tooltip check on `treInfoRas` stays as it is, because the info tree still shows the picture details. I still need a look at whether `State().ImageFileName` has other readers before anyone removes it.